The word "spec" means too many things in this code: the sort string passed to Dataset::sort, a list of product editions, and loosely in some comments. Reading the sort code, it is unclear which "spec" is meant. The sort argument should be named for what it is, a sort order, matching its own error text. Sorting must behave exactly as before.

Dataset::sort currently takes a QString called spec. It splits it on commas, splits each piece into words, and accepts only "field", "field ASC" or "field DESC". Anything else throws Error with "Invalid sort order: " followed by the raw string. After sorting, it stores the trimmed string in m_sortSpec. The message already calls the input a sort order, so I rename the parameter to order. That name fits the three places it is used and the header comment ("field" or "field DESC").

I keep the member m_sortSpec and the public sortSpec() accessor as they are. Callers probably depend on sortSpec(), and renaming it would ripple outward for no gain. The declaration in the header has to change to match. While I'm at it, I also rename the product-name list from specs to editions and reword a comment that says "parts". That way "spec" and "parts" are not reused loosely near the sort code, whose local variable is named parts. Nothing in the logic changes.

A test should pin that the error text still includes the caller's exact string. It should also check that sortSpec() returns the trimmed input after a successful sort.